The embedded browser used for submissions always sends the web engine's stock user-agent text. Users need to be able to add their own tokens to the platform part of that text, for example to identify themselves to a site. The tokens should apply to every browser window opened during the run. Whatever the user sets must be added on top of the profile's original user-agent text, never to text from an earlier window, so tokens do not pile up.

Right now TForm2 builds its BrowserPage straight on sharedProfile(), a single QWebEngineProfile created once with NoCache. Nothing ever touches its user agent. BrowserOptions carries only images and scripts, and the controller fills them from workspace settings. The plan is for the controller to read the user's choices from a BrowserSettingsStore when each window opens, so BrowserOptions gains a userAgentTokens list, and the window has to apply it. Because every window shares the profile, setting the user agent there affects all windows of the run. That matches the intent.

The catch is the base text. If I build the new agent from profile->httpUserAgent() each time, the second window would add tokens to text that already has them. So the first time the profile is created, I record its pristine agent in a dynamic property. Each window then sets the agent to userAgentWithTokens(default, tokens). The helper, probably on BrowserSettingsStore, does the actual insertion into the platform part. I use a property rather than a member or a static string because the profile is the thing that owns the value.

A test should open two windows with tokens and check that the agent holds each token once. It should also check that an empty token list gives back the original agent.